Saved downloads take their file names from whatever the site suggests. Control characters and bidirectional overrides in such names should be dropped, so a file cannot read differently from what it is. Accelerator labels already filter these characters, and downloads should filter them the same way.

The accelerator label code keeps two private helpers. is_control_or_direction matches C0 controls, DEL and C1, and the U+202A–202E and U+2066–2069 direction controls. append_utf8 encodes through g_unichar_to_utf8 into a six-byte buffer. The new download naming code needs the same filter and an encoder as it rebuilds a suggested name. So I'll move both into the shared text header beside is_white_space rather than copy them. The predicate is trivial and can be constexpr inline. append_utf8 becomes a declaration whose definition still has to be written in the text source. It should write U+FFFD for anything that is not a scalar value, such as surrogates or values past U+10FFFF. The accelerator file then only needs using-declarations.

Tests should pin the inclusive range edges: 0x1F, 0x7F, 0x9F, 0x202A, 0x202E, 0x2066 and 0x2069 match, while 0x20, 0xA0, 0x2029, 0x202F and 0x206A do not. They should also check one-to-four-byte encodings and that 0xD800 and 0x110000 both encode as EF BF BD. Tab and newline count as controls, so in file_name they are dropped before the white-space check rather than turned into a space. Accelerator labels should come out as before.